The sky chart shows where the sun and other objects are, but nothing says which direction a given point on the chart is. When I hover over the chart, I want to read the azimuth and elevation under the cursor somewhere in the window, for example "Az 180.0°  El 45.0°". That readout should clear when the cursor is outside the horizon circle. This makes it possible to read positions off the plot without guessing from the grid.

The window already has a chart widget, w.Chart, with PixelOf(azimuth, elevation) mapping sky coordinates to a pixel. The window also has an orientation control. The test already uses a centre point that corresponds to the zenith. What's missing is the reverse mapping from a pixel to azimuth and elevation. I also need somewhere to show the result. I plan to add a QLabel to the window, exposed as Status, and have the chart track the mouse. On each move it inverts its projection and updates the label text in the form "Az %.1f°  El %.1f°". It clears the text when the point falls beyond the horizon. The inverse has to honour the current orientation, since east can be flipped to the right, so it should reuse whatever PixelOf uses rather than duplicating the math.

For the test, the cursor at the centre must read exactly "Az 0.0°  El 90.0°". At the zenith azimuth is undefined, so the inverse has to settle on 0 there rather than on an arbitrary atan2 value. The test then moves to PixelOf(180, 45). QTest::mouseMove takes integer points, so rounding can shift the readout slightly. For that reason I parse both numbers with a regex and allow a tolerance under one degree. Finally, a point in the corner at (1, 1), outside the circle, must leave the label empty.